Downloading the update archive gives no feedback and cannot be stopped. The window appears frozen, and a stalled or slow server can hang it indefinitely. A timed-out transfer looks the same as any other failure. The Qt window should show a progress window with the bytes received and a stop button while the archive downloads. Stopping should end the download quietly, and closing the main window should stop it too. Separately, the advanced and HTML tag page settings should be taken into the live settings at the start of every run.

Today InstallUpdate calls DownloadFile as a plain yes/no and shows kDownloadFailedText on any failure. The Qt host has nothing to show while this runs and no way to cancel it. I am making DownloadFile return a status (Ok, Cancelled, TimedOut, Failed) and take options that carry a progress callback. RunHost gets DownloadBegin, DownloadProgress and DownloadEnd hooks with no-op defaults, so test hosts keep working. InstallUpdate forwards the progress to the host. A cancel ends with no message, and a timeout gets its own text. In QtHost I add a second CStatus, download_, beside status_, and keep received_, total_ and downloadStopped_ as members so its text callback can read them. DownloadProgress calls processEvents so the window stays responsive. It returns false when the user pressed stop or the main window asked to close. SetRunning(true) keeps other actions from starting while events are being served. The scale falls back to 1.02 when there is no main window. Total can be 0 when the size is unknown, and the text helper has to handle that. Progress also arrives while the transfer is waiting for bytes, so a stop click works even on a stalled connection.

The header also gets CollectRunPages, which collects the advanced and HTML pages into the live record. Tests should use a trickling server to check that the time limit gives the timed-out message and that a stop from progress gives none. Begin and End should each be called once, and no archive file should be left behind.